The `tenrek host` command builds the whole native playback stack itself: environment, module scope, transcript and runner. It should instead ask the native simulator to play a parsed script to a given output and report a failure message. This keeps the command thin and lets it follow the runner and native environment as they move out of host/ into sim/.

Today RunHostCommand parses the script and then does everything else by hand. It creates a host::NativeEnvironment and fails with Problem() if it is not Ready. It opens a host::ScopedHostModule over that environment, wraps WriteToStandardOutput in a TranscriptWriter, and runs a host::Runner over NativeExports(), failing with runner.Failure() on a nonzero result. So the command depends on host/module.h, native_environment.h and runner.h. Those native and runner headers are moving under sim/, and the runner itself is changing, with the RunHost record and its services going into a separate record type.

I'll replace that sequence with one call, host::PlayNatively(*script, WriteToStandardOutput, failure). It fills a std::string and returns nonzero on failure, and the command passes that string to Fail. The command then includes sim/native/native_exports.h and sim/runner/script.h in place of the five host/ headers. I still need to check that PlayNatively keeps both failure paths: an environment that is not ready reports its problem, and a runner failure reports its own message. A test should check that a good script writes the same transcript to standard output as before, and that both kinds of error still reach Fail.